krt660-console has no way to report its version: `--version` fails without a display because it is reached only after the GUI application starts. Its serial ports also stay held when the process is stopped by a signal. `krt660-console --version` should print the version and exit without needing a display, and a stopped console should release its ports.

Right now main builds the QApplication first, and only then looks at its own arguments. On a headless machine, or over ssh with no display, that construction fails before any option is read. So `--version` has to be handled before QApplication exists. I'll scan argv by hand with strcmp and print with fputs from cstdio, since Qt's argument parsing needs the application object. The text will be "krt660-console " followed by KRT660_VERSION, matching the simulator's "krt660-sim " line. Any argument equal to "--version" wins and the program returns 0. A test should check that exact output and the 0 exit status with no display available.

Separately, the POSIX routines now keep exclusive holds on the devices they open, so an abrupt stop must not leave them held. Before creating the system routines I'll call ReleasePortsOnStopSignals. On Win32 it is a no-op, and the POSIX side provides its own version.